Today the app can only open the sync folder as a whole. There is also no way to see what sync has recently done. A user who spots a file in the app has no quick way to reveal where it sits. They also cannot review which files were uploaded, downloaded, moved, trashed, conflict-copied or failed.

Two things are wanted. First, "open folder" should take an optional item path relative to the sync folder. It should open the nearest folder that still holds that item, and it should refuse paths that step outside the sync folder. Second, the UI should be able to ask for a list of recent activity, newest first.

Right now `open_folder` reads the folder setting, refuses when it is unset, and hands the whole sync folder to the opener. It takes no path, so the UI cannot point at a particular file. The engine also keeps no record of what it did. It collects notes and conflict-copy paths for the pass report, but nothing the UI can list later. I want both gaps closed so an activity view can show recent work and reveal each entry on disk.

For the command, I give `open_folder` an optional item. The item is split on "/" with empty names kept, so "docs//a.txt" is rejected rather than collapsed. Every name must pass `is_safe_name`. That should exclude "..", empty names and a leading slash, though I need to confirm that in name_rules. Anything that fails gets "Нет такого пути в папке синхронизации". Then I walk down the parent names only, stopping at the first one that is not a real directory according to `symlink_status`. Using `symlink_status` instead of `status` means a symlinked folder stops the walk, so "link/inside/x.txt" opens the sync folder. A path whose middle folder has since disappeared opens the deepest folder that still stands. The last name is never descended into, so "docs/sub" opens "docs". Stopping early beats refusing, because activity entries often outlive the files they name. A null or absent path keeps the old behaviour.

For activity, records come from the engine's `PassContext`. Each record holds the shown path, a kind, a direction and a clock time. The recording points are downloads, uploads, moves in either direction, conflict copies, failures noted with a path, and trashing. Records are buffered per pass and written to the state database's activity store. After a successful write the context emits an "activity" event so the UI can refresh. It flushes early once the buffer reaches `kActivityKept`, since older ones would be dropped anyway. Because paths go through `shown_path`, company entries appear under "Файлы компании/…". A new `activity` command returns `latest()` as JSON objects with path, kind and direction as text, plus the time.

Call sites of `note` that pass a path now need a direction. The command registration also has to pass the optional "path" argument through, treat JSON null as absent, and register "activity". I need to check `register_commands` for that.

The tests should pin the whole table of open-folder cases. That covers the nested file, the vanished subfolder, a top-level file, the link, a folder item, and the refused forms "../x.txt", "docs/../../x.txt", "docs//a.txt", "/etc/passwd" and the empty string. For each case the test checks what the opener received, or that it received nothing. The activity command should return an empty array at first, then three added records newest first with exact field text. A company sync test should confirm that paths carry the company root's name.